Reading a large source file makes memory use and page faults grow with the file's size. The reader allocates a new buffer for every piece, and it reads ahead without limit once the slowest consumer reaches that file. Memory for a large file should stay bounded regardless of its size.

Today ReadLarge calls make_shared_for_overwrite(room) for every piece, and Drop releases the block once the last seat lets go. Each piece therefore probably brings fresh, unfaulted pages. The wait also gives way as soon as Slowest() >= number. When the slowest consumer is on this very file, the reader goes past store_bytes_ while pieces are still unread, so the held bytes grow with the file. I would tighten the condition: when slowest equals number, read past the store only if no present seat with next_file == number still has pieces left to take. That still avoids the deadlock the old rule guarded against.

For the buffers, I would keep the blocks of dropped large-file pieces in a spare list inside SourceFeed and reuse them in place of a fresh allocation. A spare block only fits any piece if every block has the same size. So large pieces get kSourcePieceBytes each, and that constant moves to the shared header so the writer side uses the same one. Each Piece records whether its block is pooled, because small files' blocks from Publish must not go into the list. The list is capped at store_bytes_ / kSourcePieceBytes + kThreads. Tests should check that a file larger than the store keeps held_ bounded when one consumer lags, and that small files still go through.